The information window asks for the whole mutable application state, but it only reads the exam table to build its pages. Every caller, whether a test or a screenshot, has to create a full state object just to open it, and it looks as though the window could change shared state when it never does. The window should ask only for the exam data it displays, and take it read-only. It should be possible to open it from a plain exam table with no surrounding program state. Its pages, links and behaviour stay as they are.

Right now the Info constructor takes an AppState by non-const reference. The only thing it does with it is pass state.exams to BuildInfoPage for each page design. The header forward-declares struct AppState and the source includes shell/core/AppState.h only to support that one field access. So the dependency is much wider than the window needs, and it is mutable when nothing is written. The wider code is already moving off AppState. The figure viewer now takes a database and a figure id, and the exam code works with a Session, options and sounds. The info window is one of the pieces still tied to the old aggregate.

I'll have the constructor take a const ExamTable& and pass it directly to BuildInfoPage. I could pass a Session or the new Program instead, but that would just rebuild the same over-broad coupling under a new name. The exam table is exactly what the pages read. It is cheap to create empty, and because it is const, callers can hand over a temporary. That is why the screenshot code can write Info(ExamTable{}). The header's forward declaration becomes class ExamTable, and the source includes shell/core/Exams.h in place of AppState.h. The parent and homePage parameters keep their positions and defaults, so the remaining arguments don't change. I should probably check that BuildInfoPage already accepts the table by const reference and doesn't keep it past construction. The table only needs to outlive the constructor call, which matters for the temporary.

Callers need updating. The screenshot program builds Info from an empty ExamTable. Any real call site in the main window presumably should pass the session's exam table, which still needs a look. In this test file each test currently makes an AppState. Each should make a const ExamTable instead and construct Info from it. That includes the loop in BackClosesItFromEveryPage, where one table is shared across iterations, and the homePage variant in the links test.

The tests themselves shouldn't change meaning. Opening on the disclaimer at 525 by 343 with "Information" in lblSection is still checked. Scrolling, every page fitting its viewport, Back closing with Accepted from every page, links opening their addresses, and no home-page links without a home page are all still checked. That they can run with an empty, const table shows the window never needs the rest of the state and never writes to the exams.